Tests and the timing tool currently point the player at a local server by flipping a process-wide host override, then resetting it in a destructor or by hand. The same hidden global state also lets test-only accessors sit on the main window's public interface. The aim is for each main window to receive its directory host explicitly when it is built. Tests should then reach its internals through a dedicated test-side access point. This removes ordering traps between tests and keeps test hooks out of the form's normal API.

Right now the DirectoryServer helper's constructor calls app::setHostsForTesting with its own 127.0.0.1 address, and its destructor clears it. loadedMainWindow() builds a default-constructed FrmMain that silently picks up whatever global is set. The end-to-end test brackets the window creation with set/clear calls, and player_timing sets the global before each FrmMain. That coupling is fragile. A fixture that outlives another, or a missed reset, leaks a host into unrelated tests. FrmMain's list(), player(), picture() and button() accessors exist mainly so tests can poke at it. I'd rather pass an app::DirectoryConfig into FrmMain's constructor and build one with DirectoryConfig::forHost(host). The server helper then just exposes config(), and loadedMainWindow takes the config as a parameter.

For internals, the tests will go through app::TestPeer. I'll alias it as P at the bottom of this shared header so every test file gets it. P covers list, player, ui, MusicIndex and videoWidget. The Playback fixture, the end-to-end test and the timing tool all move over. The tests still need to show that the lists fill from the served pages and that playback works. Only the way the host gets wired in changes, not the behaviour.